The recent-runners and jockey-rates tests each carry their own private helper for writing a list file of quoted ids, one per line. The two copies already differ in shape: one takes a path, the other takes the drive and always writes the jockey list. Meanwhile, the logic that picks recent runners is being moved out of the recent-runners step so other steps can share it. These tests should use one common way to write id lists, so list fixtures cannot drift apart and the tests still pin the step's behaviour unchanged.

Right now this test file defines its own WriteList. It takes a path and a vector of ids and writes each id wrapped in double quotes followed by "\r\n". The jockey-rates test has a near copy that takes the TempDrive instead and always writes KISHUNUM20190101.dat. Both produce the format the steps read through ItemReader. Keeping two hand-rolled copies means a change to that format, or a fix to one of them, can easily miss the other.

The timing matters because the recent-runners step is losing its private ListRecentRunners. That function walks KETTONUM20190101.dat and skips ids that fail IsSafeFileId. It opens each horse's race file under UMAGOTOSETUP and lists the HorseId of the last record when its year is 2000 or later, or when the year is not a number. The step will instead call a shared WriteRecentHorseList from a horse-lists unit, passing a TextWriter it opens and closes itself, and YearNotANumber::kListed to keep the current rule. Since the list-writing side is becoming shared code, the test fixtures that feed it should come from one shared helper too.

For that helper I want the path-taking form, not the drive-taking one. The SmallWorld test in this file writes both KETTONUM20190101.dat and KISHUNUM20190101.dat, and the jockey tests only need the jockey list. A helper tied to one file name cannot serve both, while a path argument costs the jockey tests only a slightly longer call. So testing::WriteIdList takes a path and ids, and each file pulls it in with a using declaration next to the other testing helpers.

The helper must write ids exactly as given. The fixtures deliberately include unsafe entries, "..\\x" here and "01\\02" in the jockey test, and they count on those reaching the step verbatim so the skipped count comes out right. Duplicates, such as 2016100002 and 01002 listed twice, must stay as separate lines. I still need to check that the shared helper quotes and ends lines exactly as the old local copies did. Blank or padded records in the race and stat files are not touched by this. Fixtures written with plain WriteFile, like the stale "\"stale\"\r\n" Q file or the "old" contents, should stay raw, because they test leftovers and not list input.

Beyond the call sites, the shared testing support needs the helper declared in the testing namespace. The step source drops its includes for numbers and race layouts and picks up the horse-lists header. Whatever build file lists the new unit probably needs updating too. I should also look at whether any other test still defines its own quoted-list writer, since it could move onto the shared one the same way.

The tests themselves should keep every expectation they had. They cover which horses land in the recent list and under which HorseId, the skip count for entries that cannot name a file, and copying stats in file order once per list entry. They also cover leaving the copy deleted when nothing matches, leaving every file as it was when a folder is missing, and the small-world run through the registered steps. If all of these pass unchanged after the move, that is the evidence that pulling the listing into shared code changed nothing observable.